When a music director deletes an album folder from the station's music library, the next build refuses to run. It takes the vanished album folder for an unreachable library, exits with code 2 and says the music folder cannot be reached. Deleted albums should be handled like any other deleted songs: their lines are removed and kept in the removed-songs file, and the hour is built. When a library really is away but a category still has songs elsewhere, the build should keep every line, say which folder is away, and build from the songs that are there. It should stop only when a category has no songs at all.

Today `ExaminePlaylist` looks at one playlist at a time. It collects the missing song paths and asks `UnreachableMusicFolder` whether they look like a library that is away. For any missing file whose folder fails `FolderReachable`, it returns `HighestUnreachable(folder)`. `ExaminePlaylist` then reports "Left … as it is" and throws `MusicFolderAwayMessage`, so the whole repair stops and nothing changes. A deleted album folder matches this exactly. "music/Album 5" no longer exists, so it is unreachable, and the tool treats a routine deletion as an unmounted share.

What separates the two cases is the folder above the gone one. If most of the station's songs under "music" are still there, then "Album 5" under it was deleted. If almost nothing under "mnt" is there, "mnt/library" is really away. Judging this per playlist is not enough, because a category built from only that one album would look fully away. So I am giving `UnreachableMusicFolder` the station-wide present and missing file lists. It counts files under the parent of the highest unreachable folder with a prefix match, handling "/" specially, and caches the answer per folder. The folder is named only when the present count there is not strictly greater than the missing count. The existing "more than half missing" rule, which catches a share that is mounted but empty, should now count only files missing from folders that are reachable. Otherwise a deleted album would trip it again.

Being away should also stop failing the whole build. `ExaminePlaylist` no longer throws for this and no longer needs the context. It records `presentFiles`, `missingFiles` and `songLines` per playlist. A new station-wide pass, `JudgeMusicFolders`, runs after every playlist has been examined. It marks playlists under an away folder with `keepAsItIs`, reports them, and stops only when such a playlist has no present song at all. The caller then has to skip removal for kept playlists. The build must pass their missing songs over, and probably it should not write the removed-songs file for them. I still need to check that the builder tolerates missing entries rather than failing on them. The new notice, worded "cannot be reached: its songs stay in their playlists", also needs writing alongside the existing message.

I could simply drop the reachability check and remove whatever is missing. That would empty every category whenever a network share drops, which is the very thing the check guards against. Comparing against only the playlist's own songs is the other option, and it fails for single-album categories, as above.

There are edge cases. If present and missing counts tie under a parent, the folder is treated as away, which is the cautious side. The earlier test, where the whole music folder is unreachable, should still exit 2 with the unchanged message and leave `music.m3u` untouched, because that category has nothing present.

The tests should pin down both cases. In the first, six albums of four songs each, with Album 5 removed, should exit 0 and leave 20 lines in the category. The removed-songs file should hold 4 lines, and the hour file should exist. In the second, 6 of 10 songs sit under "mnt/library" and that folder is removed. The exit code should not be 2, stderr should name the folder with the new wording, and the playlist should keep every line (compared sorted). No removed-songs file should appear, and every placed song should come from "/local/".